The skim tool's input reader takes its settings in a struct whose name says "input spec": whether the samples are headerless raw, their rate and format, whether they are I/Q, and a stop flag. Inside the reader these live in a member called `spec`, while other parts of the skimmer also carry a "spec" of their own. The word tells a reader nothing about what the settings describe and makes the two easy to confuse. Give the type and its uses in the reader a name that says it describes where the samples come from. Behaviour must not change.

Today the reader's Impl keeps a copy of a SkimInputSpec in a member named `spec`. Open copies the caller's struct into it. If `raw` is set, Open takes the rate from `rawRate` and the channel count from `iq`, and builds the description from `rawFormat`. Otherwise it checks `iq` against the file's channel count under sndfile. ReadRaw picks the sample width from `rawFormat` and decodes accordingly. ReadFully and the EINTR retry loop both watch `stop` so an interrupt ends the read. Read dispatches on `raw` and, for files, on `iq`. Every one of these reads is spelled `spec.` or `m.spec.`.

The problem is the name, not the logic. The struct says nothing about how the reader works. It says what the source is: raw or not, at what rate, in what format, mono or I/Q, and when to stop. "Spec" is also the word the front end uses for its own settings. Its band setup branches on `spec.complex` when it works out which FFT bins to watch. Someone moving between the two has to keep remembering which spec is meant. I want the type called SkimSource, the Open parameter `source`, and the Impl member `source`, so that each use reads as a question about the source.

I could leave the member named `spec` and rename only the type, or add a using-alias for the old type name. The alias would leave two names for one thing, and a half rename brings back the same confusion in the place it's read most. The type seems to be used only inside the tool, by the header, the skim command's Settings and this reader, so a clean rename costs little. I'll rename the type, the parameter and the member together and keep no alias.

Nothing about behaviour should move. Field names inside the struct stay as they are: `raw`, `rawRate`, `rawFormat`, `iq`, `stop`. Only the outer names change. The `names` table in Open is still indexed by the RawFormat value, so its order must still follow kS16, kU8, kF32 as the enum declares. The `--iq` error text and the "no sample rate or channels" text stay word for word. In the stop check, the null test on the pointer comes before the dereference, and I must keep it that way. That place is the retry loop in ReadRaw; the stop argument passed to ReadFully is only the pointer.

The header declaring the struct and the Open signature changes with this. So does the skim command's Settings, whose `input` field has the old type. Any test or other caller that builds the struct by name will need updating too, and I still need to search the project for those. The comment on Open about "-" meaning standard input stays accurate. Other edits are going in at this point: the JSON output moving into its own writer, and the front end watching a few bins past the band edges. They are separate and shouldn't depend on this rename.

Since this is a pure rename, a test should pin down that nothing observable moved. Raw s16, u8 and f32 input, mono and I/Q, should decode to the same floats, at the same rate and channel count, with the same description strings. A two-channel requirement with `iq` should still fail on a mono file with the same message. Setting the stop flag should still end a blocked raw read as if at the end. If those pass and the project builds, the rename is done.